A pump list or series file whose header declares far more records than the file can actually hold is read as if the count were true. The failure comes only after the reader has gone through the records and run out of lines, and it names a line deep in the file. For example, a damaged series file whose count says 3 is reported at line 323. Such a count should be refused at once. The message should name the file and the line of the count, and say that the file ends too early for that many records. This keeps tiny files from making the reader set up thousands of records, and points users at the real fault.

Today, when a series file's count is edited up to 3 while the file holds fewer pumps, the refusal only comes at line 323. The reader trusts the count, sets off reading pump after pump, and reports "ends too early" only where the lines run out. A file of a few short lines can therefore declare 30000 list entries or 20000 series records. The reader would begin work for every one before failing, and the error message would point away from the header that is actually wrong.

The better point to refuse is right after the count is read. The reader knows from the version how many lines each record needs at minimum, and it can see how many lines remain, so it can compare the two before building anything. The message should carry the file name, the count's line, and "the file ends too early for the N". For the pump list that is line 2. For a series file the count sits at line 2, but the message names line 13, after the header block. The zone reader is getting the same check, and there a version 1.0 file needs only 30 lines a zone. So the minimum per record must follow the version, or an old file holding exactly that much would be refused wrongly. The "count 2, one pump, version 1.0" case and the truncated case should still say "ends too early". A count smaller than the pumps present is unaffected and stays accepted.

For tests, I will change the existing damaged-series expectation from "line 323" to the line-13 message. I will also add a test that writes a PumpList.qnv declaring 30000 entries and a Huge.hpd declaring 20000, each over a handful of lines. Both reads should fail, and each message should name the file, line 2 or line 13 respectively, and the declared count.